The benchmark comparing the five-year store against the one-month store covers only the payments ledger and the stock list. The sales list is a screen users open just as often, and its cost on a large store is never measured. We want the sales list timed the same way as the ledger: opening it to its first rows, searching it, and reading the last rows of the whole list. Then a regression on big stores shows up in the same run as the other screens.

Today the cases table times the payments ledger in three ways and the stock list after that. Each case builds its controller, loads it, sums a field over up to 16 rows into a sink passed to DoNotOptimize, and returns the row count. Each case also carries a ratio, 1.5 or 3.0, that is probably the allowed slowdown of the large store against the small one. BillList with type "Sale" is the controller behind the sales screen. It has load, setSearch, rowCount and row(i) giving totalAmount, so it fits the same shape.

I am adding three cases in the ledger's pattern. "sales-open" loads and reads the first rows. "sales-end" loads and reads the last 16, with std::max guarding a list shorter than 16. "sales-search" keeps one static BillList loaded once and switches between two queries, "meena" and "menon", on each call. That way every iteration does a real re-query, not a repeat of the same search that might be cached, and load time stays out of the search figure. The search case gets the looser 3.0 ratio and the others get 1.5.

countBillList now sums the per-month counts for an unsearched list, so opening and reaching the end should not scan every bill. These cases are what would catch that path regressing. The header comment and the include of the bill list controller need updating too. Whether these ratios hold on a slower machine still needs a look once the benchmark is run.